The intro splash redraws the whole 640×480 picture on every 15 ms tick, even though each frame is only a fade of a few pictures over black. It copies a full black surface to clear, then alpha-blends each picture by reading back pixels that are known to be black. All that full-frame work runs every tick, which is wasteful on slow machines. The splash should do only the work the frame needs and give exactly the same pixels. In particular, fading a picture over black should not have to read the destination, and the result must match the ordinary blend bit for bit.

Today the pixel ops have only `blendPixels`. Per channel it computes s·alpha/255 + d·(255 − alpha)/255 and keeps the destination's alpha byte. `blendRow` does this for the same-size case, and a `columnMap`/`sourceIndex` path handles stretching. The splash clears with `copyPixels` from a second all-black surface and then blends each picture, so every tick reads and writes the full frame twice. When the destination is opaque black (0xFF000000), the d term is zero and the alpha byte is 0xFF. The whole result is just s·alpha/255 with 0xFF on top, and the destination never needs to be read.

I am adding `blendPixelsOverBlack`, with the same signature and the same alpha rules as `blendPixels`: alpha ≤ 0 draws nothing, and anything above 255 is capped at 255. The fast row works on two channels at a time. Red and blue sit in the halves of one word after masking with 0x00FF00FF, and green is handled on its own. The division by 255 uses (x + 1 + (x >> 8)) >> 8, which is exact for x up to 255·255. Each half stays below 65 536, so no carry crosses from the lower half into the upper. The source's alpha byte is dropped.

The fast path runs only when the sizes match and the source is not the destination. Otherwise I reuse the existing column map and call `blendPixel` against a constant 0xFF000000, so stretched output matches by construction. `plan` already clips, and it rejects a source rectangle outside its surface.

On the splash side, clearing becomes lazy: it tracks what was drawn and what is still to clear. It uses the over-black blend only when the target covers the pending clear region, nothing has been drawn since, alpha ≤ 255, and the picture is large enough. Otherwise it writes the deferred black first and falls back to `AlphaBlit`. The tick then presents only the changed rectangles, so the test presenters need `presentChanged` overrides.

The test should compare against `blendPixels` over opaque black at every level, including −1, 0, 254, 255 and 300. It should use every byte value per channel with varying alpha bytes. It should cover 1:1, stretched, clipped, and source-outside cases, and check that pixels outside the target keep their sentinel colour.